The history store's read-only tests only ever exercise one kind of unwritable place: a folder whose permissions forbid writing, read by an unprivileged user. A history on read-only media (a read-only mount, which even root cannot write) is never tried, though the store has to behave the same there. It must show every capture, leave the file and folder untouched, and refuse a log whose index is missing with the same message. Both existing read-only tests should also run against such a place. Where this machine cannot provide one, the run should say so plainly and not fail.

Today both read-only tests, ReadOnlyFolderShowsEveryCaptureAndStaysAsItWas and ReadOnlyFolderRefusesALogWithoutItsIndex, hand their reader to InAReadOnlyFolder. That helper strips the write bits from the folder, forks, and in the child drops to user 65534 if it is root, so that the permissions bite. It then restores the permissions and returns what the reader produced or the message of its error. So every read-only case we test is really "permission denied". A read-only filesystem fails differently: root is refused too, and the errors the store meets are probably not the same as under the permission case. Nothing pins down that the store copes with that.

I want each test to loop over the kinds of read-only place and run its whole body once per place. A small table of a name and a run function fits. The name goes into every EXPECT_EQ failure message, next to the writer-open flag where that applies, so a failure says which place broke. The new place is a read-only mount that only the child sees. The test-support side gets a shared forked-child runner that takes a set-up step. When set-up fails, the child exits with a dedicated code and the parent gets nullopt. The read-only-media set-up unshares a mount namespace, makes / recursively private, bind-mounts the folder onto itself and remounts that bind read-only. Because of this the mount never leaks to the parent or the rest of the system, and the parent can still write and check the folder afterwards.

That set-up needs CAP_SYS_ADMIN, which many CI runners and ordinary users lack. GTEST_SKIP would be wrong, since it would also drop the permission-based place that always works. So the run function returns an optional. For InAReadOnlyFolder I wrap it in a lambda that always yields a value; it keeps throwing if the child cannot become unprivileged, because that is a real failure and not something to skip. For OnReadOnlyMedia, nullopt means "not available here". The test writes a short note to stderr naming the place and continues to the next pass of its innermost loop, so a run shows what it left out instead of passing silently.

Some edge cases carry over unchanged. The first test keeps its awkward file name with a space, %, an umlaut, ? and #. That name needs escaping in SQLite's URIs, and it now has to survive on the mount as well. It also keeps both writer states, closed and still open, so each place runs twice there. Every iteration builds a fresh TTempFolder and writer, so a place never sees leftovers from the one before. In the second test the log is written with checkpoint-on-close disabled and the -shm file removed, again per place.

The refusal test expects the identical message on both places: the log cannot be read without its index, "which cannot be made there". That holds only if the store recognises a read-only filesystem as well as a denied permission when it fails to create the index. I still need to look at how the store classifies that error, and adjust it if it only recognises the permission case. After the refusal, the test reopens the store outside the child and expects the one capture from the log. That check stays per place and confirms the mount really was private to the child.

What the tests must pin down, per place, is this. The folder listing and the file bytes are unchanged after a read. The summary shows all three captures with their sizes, the failure and the partial note, and two tone series. A log without its index is refused with the exact message rather than shown short of its capture. The includes for optional, functional and cstdio come along with this.